When two copies of the application start at once and both try to take the report lock, both can end up believing they hold it. The final step that gives the freshly written lock file its real name can, under a race, overwrite a lock the other copy has just published. Exactly one copy must win. The loser should see that the name is taken, on Windows and on Unix-like systems, including on folders that do not support hard links.

In ReportLock::create, the lock is written to a temporary file and then published with QFile::rename(temporary, m_fileName). The comment there claims QFile::rename never replaces an existing file and is atomic, so only one copy wins. That is not quite true. QFile::rename checks whether the target exists and then renames. If the plain rename does not go through, it can fall back to copying the data over the target. A second copy can claim the name between that check and the rename, and the fallback then writes over the second copy's file. Both copies return LockStatus::Taken and set m_holding.

I need a publish step in which the operating system itself refuses an existing name. On Windows, MoveFileExW with no flags does that, because leaving out MOVEFILE_REPLACE_EXISTING makes the call fail when the target exists. On Unix a plain rename() silently replaces the target, so I use link(), which fails with EEXIST. After a successful link I unlink the temporary name. Some shared or removable filesystems have no hard links and fail with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK. For those I fall back to QFile::rename and accept the narrow race there. Any other errno, EEXIST especially, means the name is taken, so the call returns false. The Unix path needs the unistd.h include. I still need to check that the Windows header is already included and that the caller cleans up the temporary file on failure.

A test should start two lock attempts that race on the same m_fileName and assert that exactly one gets Taken and the lock file holds that copy's contents. Another test should publish onto a name that already exists and check that it fails and leaves the existing file untouched.